The per-zone statistics written by the interception step give the wrong averages wherever a basin has glaciers or cells outside the basin. A glacier share of a cell has no canopy, so its interception throughfall and evaporation should count as zero in the zone mean, weighted by the glacier fraction. Cells outside the basin should not count at all. Without this, the zonal throughfall and evaporation series disagree with the canopy physics and distort water-balance checks.

On a partly glacierized cell the throughfall grid blends two parts: the canopy throughfall for the non-glacier share and the full input for the glacier share. So cell [1][1] with a glacier fraction of 0.5 holds 0.5 × 0.2 + 0.5 × 1.0. That blend is right for passing water downstream, but the zone averages probably just average these grid values. That lets the glacier's pass-through water inflate the zonal throughfall. A cell with precipitation but outside the basin, like [2][4] here, may also be leaking into the zone 2 mean. The statistics need a weighting of their own: each cell contributes its non-glacier fraction times the canopy value, and the denominator counts only inside cells. I will not change the grid itself, because downstream modules rely on the blended value.

The test pins this down on a 2×4 basin with LAI 3 and IntercepCap 0.4, which gives 1.2 mm of storage. With 1 mm of input, 0.8 mm is caught, 0.2 mm falls through and 0.15 mm evaporates. Zone 1 should come out as (0.5·0.2 + 3·0.2)/4, and zone 2 as (0 + 2·0.2)/3. The first counts the half-glaciered cell at half weight, and the second counts a fully glaciered cell as zero and drops the outside cell from the count. I also check evaporation statistics on the second layer so the rule is checked on another layer and quantity, not only the top throughfall.